When a measured track leaves the session, its reading is kept so that a set that is loading, or a malformed or partial "room_state", cannot lose it. The trouble is that this kept reading can then turn up on the wrong track. A duplicate Kick that moves into the deleted one's slot can pick it up, and so can a new track that takes the old name or position. It can also do so after a save and reopen. On top of that, the kept reading stays in the project forever.

A reading whose track has gone should only ever return to that same track. It should be dropped if the track stays away for a while, and it should keep this meaning through a save and restore. Updates while the set is loading should not shorten its wait.

Today `applySession` handles a measured track that is missing from the new state by pushing a `Saved` entry onto the front of `pendingList`, with its lomId, index, name, measurement and at. From then on it is an ordinary pending entry, the same kind a project restore produces. `_applyPending` matches those entries to live tracks. For restored entries that match has to go by name and position, because lomIds change when a set is reopened. So a deleted Kick's reading is free to land on a second Kick that slides into index 0, or on a new track called Kick. Nothing ever removes the entry, so it is saved with the room indefinitely. The existing test even asserts that the next save is identical to the one before the track left.

The cause is that a reading left behind and a reading restored from disk look the same. I'll add a `departed` flag to `Saved` and set it when the track leaves. Only its lomId may claim it, because a name or position says nothing about a track that no longer exists. I could instead just drop the reading the moment its track leaves. But that throws away exactly what the pending path exists to protect, namely the brief empty set while loading and the partial snapshot. So the reading is kept, and matched strictly.

To bound its life I'll count session updates that carry tracks in `updatesWithTracks`. I record in `departedAt` the count from before the update the track left in, and add `_dropExpiredDepartures` to run after `_applyPending`. The header states the rule. The reading is dropped at the `kDepartedKeepUpdates`-th (8) update with tracks that does not bring it back, and the update it left in counts as one of them. Empty updates do not count. That means a track that leaves inside an empty set gets one more real update than one that leaves in a populated set. When an expiry happens, the saved-state callback has to fire, alongside the existing matched, removed and changed-fields cases, so the project forgets it.

Persistence is the subtle part. `writeTrack` gets a `departed` argument that appends the property last, after `at`, and `readSaved` reads it back. The saved child carries an empty name, so a build that ignores the mark can only ever match it by lomId, never by name. After a reopen the ids are renumbered, so such a reading correctly finds nothing. I still need to check how a restored departed entry's `departedAt` relates to the fresh counter, so that an undo does not expire it immediately or keep it forever.

The changed test for a leaving track can no longer compare against the earlier save. It should instead check that `pending()[0].departed` is set, and that the saved child equals `savedTrack(2, 1, "", …)` with `departed` true.

New tests should be table-driven. One covers the cases where another track must not show the reading: a duplicate moving into the slot, a new track taking the unique name, and a new track taking the name and position after an empty set. The same table covers the track's own return after a partial or empty set, even when renamed and moved, and checks that a non-departed saved reading still finds a same-named track. Each case is repeated after a save and a reopen with shifted ids. A second table pins the wait. The track can come back at the next update and after keep-2 further updates, but not after keep-1. Empty updates don't count, and the boundaries for leaving in an empty set are checked too. The update that drops the reading must cause exactly one saved change. A third test pins the property order and restoring a departed entry: its own track takes it, and another track at its old name and position does not.